The compensated resistance calculation accepts measured values it cannot actually read. A value like "5e-999 mOhm" or "1,5" goes through and yields a wrong number, while exponent forms like "1e5 mOhm" are judged inconsistently. Unreadable values should produce no result, and readable ones should convert correctly.

Right now CalculatedCompensendResistanceRS decides whether the value holds a measurement by asking whether FindUnitInString's result, trimmed, differs from the whole trimmed text. It then converts the number separately with TextToNumber. Those are two independent readings of one string. The old unit rule stops at the first character that is not a digit, "." or ",", so "1e5 mOhm" gets "e5 mOhm" as its unit. "5e-999 mOhm" and "1,5" pass the check even though no double, or no "."-decimal reading, gives their value. Whatever TextToNumber makes of them then lands in the box.

I will read the value once, through a helper built on ReadMeasuredValue. Probably that helper is ReadMeasuredResistance, returning an optional with the resistance R. I will return an empty string when it yields nothing and write NumberToText(read->R) otherwise. I prefer this to patching the FindUnitInString comparison, because the number and the unit must agree, and only a single reading guarantees that. I still need to check how that helper treats units and negative values. The existing tests should cover "", "---", "OFF", ">20", "5e-999 mOhm" and "1,5" giving an empty result, and "1e5 mOhm" converting correctly.